The AuditVerdict struct's documentation is uneven. `fault` has no comment at all, and neither does `intact()`. One combined comment tries to describe both `entries` and `lastHash`, so generated docs and IDE hovers show incomplete or wrong text for these members. Each member should carry its own accurate description.

Right now AuditVerdict has an undocumented `fault` member and an undocumented `intact()`. A single doc comment sits above `entries` and describes both the sealed-entry count and the hash of the last sealed entry. A documentation tool ties that comment to `entries` alone, so `lastHash` gets nothing, and `entries` gets text about a hash it doesn't hold. Combined comments like this are probably a habit elsewhere in the project too; a sibling struct for trashed documents has the same pattern and is being split the same way.

I'll split the comment so `entries` just says how many entries are sealed. `lastHash` gets its own note: 64 zeros when there is none, and kept elsewhere to show later whether the chain was rewritten up to its end. `fault` gets a line saying it tells how the first bad entry is bad and is None when the chain is whole. `intact()` gets a line saying no sealed entry was altered, removed, inserted or reordered. That wording matches the Fault enumerators and the fact that pending entries are not faults. This is documentation only, so there is no behaviour to test; at most I'd check the generated docs attach each comment to the right member.